An interrupted upload cannot pick up where it stopped. If the helper quits or crashes partway through a large folder tree, the next run of the same upload creates every folder and file asset again and sends every byte again. Files that were already verified get uploaded a second time, and assets left by the first run are never cleaned up. A rerun of the same upload, to the same destination with the same sources and hidden-file setting, should reuse the folders it already created, skip files already verified, and send only the parts the store does not yet hold. Progress should count only what this run actually sends.

Today the upload driver starts every file from nothing. `ReleaseFile` queues one part of the file without a URL, and the file's asset is only created when that part's turn comes. `CreateFolder` always asks the service for a new folder asset. Nothing is written down as the job goes, so after a stop nothing is known about what reached the service. `DeleteAssetsAsync` is private and is used only for assets replaced by a retry or created after the clean-up.

I want the decision about what to reuse to be made outside the driver, by a planner that runs before `AddItems`. Reuse depends on the local file's size, modification time, device and inode, on the parent asset this run would use, and on the service's current record of each asset. Those service records are best fetched once, in batches, rather than file by file inside the transfer path. So the driver only takes instructions. `SetJournal` gives it a journal to append to, and `ResumeFile` stores a `ResumedFile` per file ID in `resumed_`. `DeleteAssetsAsync` becomes public so the planner can remove leftovers that this run does not reuse, and that deletion stays counted in `Env::cleanups`. Both new members sit under `mutex_`. `Record` copies the journal pointer under the lock and appends outside it, which keeps `mutex_` a leaf lock. Appends skip fsync, because a lost record only means redoing some work.

When a file's turn comes, `ReleaseFile` extracts its entry from `resumed_`, so the entry is used once, and hands the file to `ReleaseResumedFile`. There are three cases. A file verified earlier counts as wholly up and succeeds at once. Its state is Verified when it has a hash and Complete when it was checked by size, and nothing is transferred. A file whose parts are all in also counts as up, but it still needs verifying. I mark its parts done before the checksum task starts, so that whichever finishes last, the checksum task or the service's hash, triggers verification. Then, when that made its parts complete, it goes to `VerifyFile` on a task of its own. Any other resumed file keeps its asset. It initialises its parts, records the accepted ones as complete, and queues only the missing ones.

To share the file-start work between this path and the normal one, I pull content type, checksum task and asset handling into `StartFile`. If `StartFile` or `InitParts` fails, the file is set as failed instead of being skipped silently. `CountAsUp` reports the whole size as one complete part and returns whether that completed the file. For both reused files and reused parts, the bytes not sent are taken off the file's total and the job's total, so progress reflects this run only.

Beyond the driver, other work has to come with this. Folder and file creation, accepted parts and verification each append a record. `FinishJob` removes the journal on completion, cancel or abort. A helper that stops without ending its jobs keeps the journal for the next run. The clean-up of failed files, and of canceled files not fully up, moves into `DeleteFailedAssets`. I still need to check that the existing clean-up paths go through it.

Tests should cover the following. A verified resumed file ends Verified or Complete without any part being queued. A partial file queues exactly the parts that were not accepted. An all-in file verifies whether the service's hash arrives before or after its checksum. Job byte totals exclude reused bytes. The journal is gone after a complete, canceled or aborted job and survives a stop without one.